Several of the test sources, including the options-window test, do not follow the project's formatting style. They put single-statement bodies on the same line as their `if` or `for`, such as the early return after `IsSkipped()` in `SetUp` and the timer-stepping loops. Calls to `PumpUntil` that take a lambda are laid out by hand, and long string concatenations that build dialog scripts are packed onto one line. The test files should be brought into line with the formatter's output so that formatting checks pass, and so that later edits produce clean, behaviour-only differences.

The options test sets itself up with `ShellWindowTest::SetUp()`, then returns early when `IsSkipped()` is true. It registers `TOggDataSource`, writes a hover sound into the sandbox and builds an `OptionsWindow` dialog from a concatenated Lua string. Each of the two `Slider` entries in that string has the shared `slider` fragment spliced into the middle of one line. Further down, one test waits with `PumpUntil(sound, lambda, 1.0)`, and another steps `manager->OnTimer()` in a one-line `for` that runs while `IsCrossFading()` holds, up to 30 steps. All of this works. The problem is only that it is not what the formatter produces, so anyone who runs it on these files sees unrelated churn.

I will apply the formatter's layout instead of tidying by hand. That is the only way the files stay stable when it runs again. Under it, a single-statement `if` or `for` body moves to its own indented line. The `PumpUntil` calls that take a lambda break after the opening parenthesis, with the arguments on a continuation line. That looks odd, but it is how the formatter handles a lambda argument, and fighting it would only bring the churn back. The dialog string gets broken around each `+ slider +` so that the string literal, the variable and the closing literal each sit on their own line. Adjacent literals still concatenate, so the resulting Lua text is byte-for-byte the same.

The same pass has to cover the other test files that use these patterns. These are the music follow-up and main-menu tests, the text-edit, button, rollover, timer-mode and list-box tests, the no-device sound test, and a shared helper whose `PlayOut` calls `PumpUntil`. One of these also has an opening class brace on the same line, which needs to move to its own line. None of this may change tokens, only whitespace and line breaks.

No new test is needed. The existing suite is the check: every test should pass unchanged and skip exactly as before. The one thing worth confirming is that the reflowed concatenations still give identical dialog scripts, and the slider and button lookups in these tests cover that.